Error messages coming from the shared core code, such as codec and file errors, always appear in English, even when the user has picked another language for the interface. They should appear in the chosen language wherever the application shows them: in the last-resort warning box, in dialogs and in preview labels.

Today TSafeApplication::ReportCurrentException copies e.what() into the warning box. The conversion dialog and the import preview also pass what() straight to their widgets. what() is the English text with its arguments already filled in, so no translation can use it as a key. The core now keeps an EHueError's template and arguments apart and offers ShownText, which runs the template through a user-text hook and then fills in the arguments. I prefer that to translating the finished string. A file name in the text would then be part of the key, and an argument holding "%2" must not be read a second time.

The application constructor installs the hook through SetUserTextHook, and the destructor clears it so nothing calls UiText once the application is gone. ErrorText wraps ShownText as a QString so every place that reports an error reads the same way. Exceptions other than EHueError still show what(). Tests should pin FillArgs' edge cases and check that a copied EHueError keeps its parts.